The speaker-group link state lives in a process-wide global that only the UI thread may touch. Every test and caller shares that one hidden instance. That makes it hard to build a model from a start-up image or to test groups in isolation. Groups should belong to the model instead.

Today the header declares `extern UiThreadOnly<CSpeakerGroups> g_SpeakerGroups`, and it includes ThreadRole.h only for that wrapper. The source table, the speaker-type states and pairs, and the link-group tables are being moved off the same kind of globals and onto the model, reached as CKTV_Data members on the UI thread. Speaker groups are rebuilt from the outputs' speaker types, so they should move with those types. Leaving them global would keep the odd one shared between tests. A test fixture can then own its own `CSpeakerGroups` next to its own `CSpeakerTypes`.

I drop the extern and the ThreadRole include. I keep the DeviceLock include, since the rest of the header may still need it. I note in the header comment that the model's instance is CKTV_Data::SpeakerGroups and is used on the UI thread. The thread rule moves from the wrapper type into that comment. Every former user of `g_SpeakerGroups` probably has to go through the model or a passed-in reference instead, and each needs checking. `IsSameSpeakerGroup` stays a free function because it needs only the outputs' types, not the groups' state.

Tests should pin down two things. First, a fresh `CSpeakerGroups` rebuilt from the start-up speaker types gives the same groups and states as before. Second, two instances do not affect each other.